When the app runs under a locale whose digits are not ASCII, the date saved from the input form is stored with that locale's digits. The stored date should be written in the one fixed stored format whatever the locale, and an empty date should still save as empty.

Right now dateText() returns the text of ui->deData. The widget's display format is set to StoredValues::dateFormat(), and there is a comment saying its text is the stored value. That only holds for the pattern, though. QDateEdit renders digits in the locale's own numerals, so the text is not the stored value in locales that use other digits. The empty case is a workaround. The constructor captures emptyDateText right after setting the date to StoredValues::noDate(), and dateText() then compares the current text against it.

I'll have dateText() build the string from ui->deData->date() through StoredValues::dateText. That helper should probably map noDate() to an empty string itself. If it does, the emptyDateText member and its header field can go. I could force a C locale on the widget instead, but that would change what the user sees. I still need to check that StoredValues::dateText matches the old output for ordinary dates, including years below 1000 now that the minimum is 100-01-01. A test should cover a non-Latin-digit locale, the noDate case, and an old date.